The end-to-end flow test only ever takes full backups: every disk is read whole with no change token. Incremental backup, where the agent passes the token from the previous backup and reads only what changed, is never exercised end to end, on either simulated version. I want the test to take a full backup, let the guest write into the disks, take an incremental on top of it, and confirm that only the changed blocks are read and that the result matches the disks as they are now. This matters because incremental is the normal daily path.

Today the fixture's `Backup` helper mounts the VM from its record, opens each disk, asks `GetVmdkExtents` with an empty token and offset 0, and reads every extent it gets into a zero-filled image the size of the capacity. It then checks the image against the simulated disk file and stores it in `SBackup::images`. Nothing keeps the per-disk change token the agent was given, and nothing counts what was read. So the test cannot start an incremental, and it cannot tell whether the plugin returned only the changed areas or simply the whole disk again.

I'll extend the helper instead of writing a second one, because an incremental follows the same mount, open, read, close and unmount sequence. `Backup` takes an optional pointer to a previous `SBackup`. For each disk, if the previous backup has a token for it, I pass that token to `GetVmdkExtents` and start from the previous image. Otherwise I start from zeros with an empty token as now. Overlaying the returned extents on the old image gives exactly what a repository would rebuild, so the existing equality check against `DiskFile` already proves the incremental yields the current disk. After reading, I record each disk's `strChangeToken` from `ctx.vmInfo.vecDisks`. I also add `ullBytesRead`, summed from the sectors of every `ReadVmdk` call, so the amount read can be asserted.

The default argument leaves every existing caller unchanged. A disk the previous backup never saw has no token, so it falls back to a full read, which is the behaviour I want for disks added between backups. If the plugin hands back an empty token for some disk, that disk is also read in full next time. That is conservative, but it is correct.

For the scenario I use the two disks of web-01 as they sit in `full.images`. That is a std::map, so the first and second entries are the same on every run. The guest writes 4 KiB of 'a' at 5 MiB into the first disk and 192 KiB (3 << 16) of 'b' at 3 MiB into the second. The simulator probably already offers `GuestWrite` returning nonzero on success with an error string. If not, it has to be added there, and I still need to check that it marks the touched blocks as changed for the token. Both offsets sit on 64 KiB boundaries. So if change tracking works in 64 KiB blocks, the small write covers exactly one block and the large one covers exactly three.

The assertions are then tight. `ullBytesRead` must equal 64 KiB plus 192 KiB, which shows the small write is rounded up to its block and that nothing outside the changed blocks is read. A full reread would fail this immediately. The per-disk image check inside `Backup` confirms the rebuilt bytes match the disk now. I also add an explicit inequality between the first disk's full image and its incremental image. That guards against a degenerate pass where the write never landed and both images are simply the untouched original.

The incremental runs at the end of the existing test, after the restores. The restores create new VMs and disks, but the test already checks that web-01's disk files are unchanged, so its tokens from the full backup should still be valid. Because the suite is instantiated for versions 62 and 63, both get the incremental path. I'll extend the test's comment to mention the incremental and note in `SBackup` that it now carries the token for the next backup.